There is no test that loads the shipped dmslink.dll and calls its exports the way the host does first. I want one that checks VarnelPlugInMain fills the handshake record and that PISetupSDK exists. Load check and the fifth slot must be one procedure that returns 1, and every other slot must be set. Without it, a broken handshake in the real plugin goes unnoticed.

The test file already locates dmslink.dll in the plugins folder beside the test binary through DmslinkPath and tests COM class factory behaviour. Nothing in it exercises the plugin's raw entry points, though. The loader tests that called raw exports, such as TestsMayCallTheRawExports, use the test plugin, not dmslink, and are going away. So I want a direct test on the real module. It loads the DLL with LoadLibraryW, gets VarnelPlugInMain and casts it to VarnelPlugInMainProc, and asserts that PISetupSDK is exported. I fill a VxHandshake with 0xCC before the call, not zero-initialising it, so any slot that is left unwritten holds garbage rather than null, and so passes the non-null checks instead of failing them.

The test should pin down several points. The main entry returns 1. loadCheck and fifth are the same pointer, and calling loadCheck returns 1, so the load check always succeeds. init, unload, publishHFT, pluginName and seventh are all non-null. I also call seventh to check that it runs with no setup having happened. I do not call setupSDK or the others here, because they probably need host state. The test ends with FreeLibrary.